Pressing Esc, including while an update is running, should behave exactly like Close: stop the operation, disconnect, and actually close the window. Today the window can probably stay open once the logic asks it to close. Separately, the description field's length limit should come from the shared definition, not a hard-coded 45.

Today `MainWindow::reject()` only emits `closeRequested()` when `closing` is false, and does nothing when it is true. Esc therefore never ends the dialog through `QDialog::reject()`. The logic's close request probably comes back through reject once `closing` is set, and then it is swallowed. I will keep the first Esc as a request to the logic, which stops, disconnects and closes. Once `closing` is set, reject will fall through to `QDialog::reject()` so the dialog really ends. Calling `QDialog::reject()` unconditionally would skip the stop/disconnect step. I still need to check how `closeEvent` and the logic set `closing`.

The description `QLineEdit` gets its limit from `kDescriptionMaxChars` in `app/main_dialog_view.h`, so the view and the logic agree on one number. The session test should start an update on the SPI flash, wait for progress, and check that Close stays enabled. Pressing Esc should then leave no operation running and close the window. I will also test worker events posted from another thread, including that events from a closed connection are dropped. The harness's `open()` needs to close any previous window first.